Clearing the history has three rough edges. Each clear silently overwrites the copy kept from the previous clear, so an earlier history can be lost without warning. "履歴を元に戻す" (undo) becomes unavailable as soon as anything is recorded after a clear. CSV export will write over Morvane's own data files if the user picks one of them as the target.

What I want instead:
- The user is asked before an older kept copy is discarded, and the message says where that copy is.
- Undo stays available whenever a kept copy exists.
- Export refuses to write over data files.
- The main window's messages and menu entries can be translated.

Today cmdClear_Click works in a fixed order. It asks for confirmation with the fixed kClearText and kClearTitle strings. It then calls backupHistory on the data folder and only after that empties the history through m_files.clearHistory. backupHistory replaces whatever "履歴.txt.bak" held before, and the user is never told. The history menu enables undo only when m_history->rowCount() is zero and hasBackup is true, because restoreHistory refused with HistoryNotEmpty whenever new lines existed. So a single weigh-in after a clear hides the undo, and a second clear quietly destroys the first backup.

The store layer is being reworked underneath. DataFiles::clearHistory now makes the backup itself, so backupHistory goes away and the window must stop calling it. Otherwise the history would be copied twice, or the call would not compile.

Restore now puts the backup's lines back and then appends those recorded since the clear. HistoryNotEmpty no longer exists. The undo action therefore only needs hasBackup, and I drop the rowCount check.

For the overwrite warning I use the new clearReplacesBackup, which is true when a backup exists and the history file has a size greater than zero. I could have asked whenever hasBackup is true. But clearing an already empty history leaves the old backup alone, so asking then would warn about a loss that does not happen.

When the check is true I show a second confirm. It names the existing copy by its native path, m_files.path(kHistoryBackupFileName) passed through QDir::toNativeSeparators, and asks whether to discard it and keep the history being cleared now as the new copy. Declining returns before anything on disk changes. The write-error path after clearHistory stays as it was, with the "履歴は削除されていません。" text.

The trend window and the CSV export now take m_history->lines() directly instead of historyEntries(). The export API now takes a History together with the data folder. With the folder it can compare resolved paths against the height, weight, goal, history and backup files, and reject a match with its own error message. The window only passes m_files.folder() and shows the returned FileError as before. The default file name "履歴.csv" stays untranslated, because it is a file name and not UI text. Whether historyEntries() still has any other caller needs a look; if not, it can go.

These user-visible strings in this file move to tr(): the load and save errors, the menu entries, the CSV dialog title and filter, and the undo error. The translation context comes from the class, so existing .ts files will need regenerating. buildForm now receives m_locale, presumably so the form can build its own texts and number formatting with the window's locale. Its declaration and callers need to follow.

Tests should pin down the following:
- Clearing with a backup present and a non-empty history asks the extra question, and cancelling it leaves both files untouched.
- With no backup, or with an empty history, only the first confirmation appears.
- After clearing and then recording a line, the undo action is still enabled, and undoing yields the old lines followed by the new one.
- Exporting to a path that resolves to one of the data files, including through a symlink or "..", reports an error and leaves that file unchanged.
- Exporting to an ordinary path writes the CSV.